The device emulator answers only the scan request. Emulated first- and second-generation controllers ignore the identity request and every controller message, so the controller side of the program cannot be exercised against them. They should answer identity requests and speak the controller protocol from factory memory on scene 0. Their settings, such as faults, mode and identity, should be changeable between messages without losing memory.

Right now the DeviceEmulator constructor registers a ScanResponder for every model and nothing else. Its comment says the controller and sequencer protocols are meant to join as handlers of their own, and I follow that plan. For models whose generation is first or second, I add an IdentityResponder and a ControllerProtocol after the scan handler. The step sequencer keeps only the scan, and the comment will now say its protocol is not played. I also initialise memory to the factory contents through resetControllerMemory, so a dump request on a fresh device returns something defined. The JACK test pins this down with a Q2010 on member code 3: identity reply, dump write acknowledged, read back identical. A Q2050 in mode 1 with write-error set pins the refused-write reply.

Settings need to change between messages, so I add changeSettings. If the model code differs, the handlers and memory no longer fit, and I replace the whole device with a freshly built one. Otherwise I swap the settings through a new DeviceContext::setSettings and keep memory. ReplyFaults is rebuilt from the new faults, the recognised-request count restarts, and presence is recomputed from disconnectAfter exactly as the constructor does it.